The content state view builds all of its pages in its constructor: the loading indicator, the no-year text, the welcome page with its logo and buttons, and the empty-year page. Most starts go straight to the cards and never show any of these pages, so building them only delays the first window. Each page should be built only when it first shows. Callers that ask for a page's controls must still get working buttons and the logo label.

Today the constructor creates every page and every styled button up front. It then calls showPagesFor(m_state) so that only the page on show gets laid out. Skipping the layout of the other pages avoids polishing their buttons, but their widgets are still constructed. The logo is already deferred until the welcome page first shows, and I want to push that idea to the whole page. I will split construction into one build function per page. Each page is created hidden so it never flashes. The constructor keeps only the localization binding. showPagesFor, and probably a new showEvent, will build whatever the current state needs. A textFor(State) helper lets applyTexts and shownText work without assuming the labels exist, so applyTexts will need checks for pages that are not built yet.

The accessors can no longer be const inline getters, because tests and the window probably take the buttons before the page shows. They will build the page on demand and then call applyTexts, so a freshly built page still gets its translated strings. signInToShareButton and logoLabel go through createFirstYearButton, so the whole welcome page is built once. Tests should check three things. Constructing the view creates no page children. A page built through an accessor has the correct text. Switching state builds and shows only the pages for that state, with the logo drawn when the welcome page shows.